Delivery files that Windows saves as "Unicode" are UTF-16, and Corvela does not read UTF-16. Today such a file goes through validation anyway: its NUL-laden bytes are treated as Windows-1252 text, and the result is a flood of meaningless record errors. Corvela should instead recognise a UTF-16 file, control file or data file, before reading anything from it. It should refuse the file with a message that names it and tells the user to save it as UTF-8 or Windows-1252 (ANSI). A genuine line that merely contains a stray NUL must still be read as usual.

Right now the encoding module only chooses between UTF-8 and Windows-1252. detect_file_encoding falls back to Windows-1252 whenever the UTF-8 checker does not complete, so a UTF-16 file ends up decoded byte by byte. I want a cheap check on a file's first bytes that the control-file reader and the run loop can call before reading. A byte-order mark, either FF FE or FE FF, settles it at once. Without a BOM I look only at the first line, up to the first CR or LF. I require at least 16 bytes there, and across those 16 bytes the NULs must sit at every even offset or at every odd one, with some non-NUL byte at the other offsets. A single NUL somewhere inside a normal record is legitimate data and must not trigger the check. The alternation requirement keeps that case out, and the length requirement means short or empty files pass.

The check reads at most 4096 bytes. If the file cannot be opened, the read gives zero bytes and the answer is false, which leaves reporting that failure to the normal read path. Tests should cover a little-endian file with its BOM, a big-endian file without one, and a little-endian file whose BOM has been stripped. Each should be refused, with nothing written to ERRORES and no output produced. They should also confirm that a users file holding a NUL is still read and passes.